The sky shader test and the ground picture test each carry their own copy of the same per-pixel comparison against the CPU reference. Both use the same tolerance formula, the same tracking of largest absolute and relative deviation, the same cap on reported failures and the same "[ deviation ]" summary line. The two copies can drift apart. I want one shared way to compare a pixel's rgb with its reference and report the worst deviations. Both tests should keep behaving and printing exactly as they do now.

Right now the sky test's `compare` loops over pixels and, for each rgb channel, computes the difference from `Ref::skyColour`. It allows absoluteTolerance + relativeTolerance·|expected| + 2·spread, records into two `ShaderTest::Deviation` objects, raises `ADD_FAILURE` for the first five failing channels, and then prints a line and returns the largest relative deviation. The ground picture test has the same inner loop, differing only in its tolerance names, its `shade` reference and the label in the printed line. The duplication is the whole problem, and the shared helper file that already holds `Deviation` and `describe` is the natural home for it.

I'm going with a small stateful object rather than a free function. The failure counter and the two running maxima have to persist across the whole pixel loop. It takes the name and the two tolerances at construction, has a `check(x, y, gpu, expected, spread)` call per pixel, and a `report(what)` that prints "[ deviation ] <what> <name>: ...". The sky test returns `relative.largest`, so those fields stay public. The alpha checks differ between tests (1.0 for the sky, 0.0 for the ground), so they stay at the call sites. The helper file now needs `<cmath>` and `<iostream>`.

Behaviour should be unchanged. The failure cap is still five and is counted per channel, and the messages read the same. Building the "x,y" place string once per channel is a minor cleanup. The existing tests themselves pin this down: they should pass, and the deviation lines should read as before.